Each thread's reused expat parser starts every turn with a small internal buffer. Reading a stream, expat keeps moving the unconsumed bytes to the front of that buffer, every few lines, and that costs CPU on the collector's loop thread, which reads and parses every byte. I want that overhead gone without changing what gets parsed.

The restart function resets the thread's parser, sets its hash salt again, and installs the root-detecting start handler and user data. It never says how large expat's input buffer should be, so expat begins small. The comment I'll write states the cost: expat copies each element into its buffer and, when the buffer is full, moves the last bytes it read to its front, and that happens every few lines. Calling XML_GetBuffer once during restart with a larger size, a new constant kBufferBytes of 64 << 10, sizes the buffer for a turn's reads up front, so the move becomes rare. I only ask for the buffer here and don't fill it.

XML_GetBuffer can return null if allocation fails. In that case restart returns false, the same way it signals failure elsewhere. How callers react to that still needs a look. The new loop-thread CPU figure in the benchmark is the number that should drop. Parsed output must stay the same.